A comment in the flash tool tests is incomplete. The comment on the blank-tool-file test says that one byte which is not a blank makes a file a tool. The same test also writes a file that begins with newlines, NUL bytes and a space before its first real byte. So the comment leaves out that NUL bytes, like blanks, do not make a file a tool. It should name both, so that nobody reading it assumes NUL counts as content. A few assertions in this file also need re-wrapping to match the layout other files are moving to in the same pass.

The test ABlankToolFileIsNotRunAndReadsAsMissing checks IsBlankTool on several files. One is a long run of newlines followed by "x", and it is expected not to be blank. Another, named "nul", starts with a newline, two NUL bytes and a space before its "x". The comment above these cases says only that "one byte that is no blank, however far in, makes it a tool". That wording suggests a NUL byte might count as such a byte. The "nul" case exists to show that a NUL, like a blank, is not the byte that makes the file a tool. The fix is one phrase: the byte must be neither blank nor NUL. I am only correcting the comment so it describes the cases beneath it. Whatever IsBlankTool does itself still needs a look to confirm it, but the test's intent is plain from the file it builds.

The rest of this file's edits are layout only, made in the same pass as other files. Those files get include order, trailing-comment alignment and line wrapping adjusted. Here, the kit.sh expectation in OneBlankJoinsTheCommandToTheRedirections moves onto a single line. The log expectation in TheLoggedCommandShowsTheRedirectionsWhenTheToolAsksForIt breaks after its first argument, so the concatenated string gets its own indented block. The long console expectation in ALogThatCannotBeAppendedToLeavesTheToolsOutputOnTheConsole breaks at a different "+".

The risk in a pure rewrap is changing a string by accident. So I keep every literal and every concatenation operand identical and in the same order, including the double space in "./kit.sh /sysfs  /update " and the trailing blank. That matters most in the console expectation, where the error text repeats between fragments. Moving a line break must not drop or duplicate one of those error pieces.

No new test is needed. The existing assertions already pin the behaviour: the "late" file is a tool, the "nul" file is a tool because of its final "x", and the expected log and console texts are exact strings. If these tests still pass unchanged after the rewrap, the expected values have not moved.